The pop-up menu on a result-list entry can be freed while one of its items is still running. An item may show a modal box, the menu loses the activation and closes, and the handler then touches a freed window. A second click meanwhile can also re-enter the item. Items should end quietly in both cases.

Today every item handler (SwitchTo, imgShM_Click, imgShE_Click, imgRecite_Click) calls EntryAyath and then acts on it with no protection. The menu closes as soon as it loses the activation. In imgRecite_Click, StartRecite shows a box when there is no sound device. The menu deactivates under that box, is unloaded and freed, and CloseMenu then runs on a dead object. Any item that raises a modal box can likewise be clicked again under it. I am using the same HandlerGuard/HandlerState pattern the error-log viewer gets, with one HandlerState, m_itemRunning, shared across all items, because only one item should run at a time.

The two translation handlers only differ in arguments, so I am folding them into ShowTranslationOf to guard one place. The recite path checks OwnerAlive after StartRecite before it calls CloseMenu. Separately, Esc should close the menu whatever modifier is held. Tests should pin down that reciting without a device does not touch the freed menu, and that a re-entrant click is ignored.